The display setup page has no edge feathering or halo removal controls yet. On a multi-projector wall there is no way to switch between basic and advanced feathering. The user cannot set a common gamma in basic mode or per-edge feathering in advanced mode. There is no choice of S-curve or linear feather curve and no halo width or offset per screen edge. The page also does not show what the units report for these settings. The page should expose all of this, mirror the unit settings on refill, and send changes to both units when two are present.

Today the page builds one tab per group of four screens, a data-doubling group and a help panel. It also builds an "Edge Feathering Advanced Mode" checkbox, but that box is always hidden and its click handler is empty. SyncDisplaySetup refills only the test pattern and black level per screen. SyncHalo, SyncAdvancedFeather and SyncBasicFeather are empty stubs, and the comment says those controls come later. So a user with two or more projectors has nothing to adjust feathering or halo with, and whatever the units hold is never reflected back.

The per-screen part needs two left/right halo groups and two feather groups: enable, gamma, width, offset. Repeating that inside buildScreenGroup for eight screens would bloat this file, so I'll put it in a ScreenEdges object owned by each Screen. The page then only wires it into the grid and provides two callbacks. One sends HALO with the side mapped to 0 or 1. The other routes to sendFeather. The overlap-width bound comes from planning's MaxOverlapWidth through Bound::heldBy, so it follows changes. The unit/screen arithmetic moves to shared unitOfScreen/screenInUnit helpers so ScreenEdges and the page agree on addressing.

The unit-wide controls go in a new group beside data doubling. Basic mode is a group with a gamma field and an Enable box; both the field's send and the box's click go through sendBasicFeather, which sends EFTB to unit 1 and to unit 2 when UnitCount > 1. The box's click does not re-check gamma bounds. It only parses the text and reports a conversion error through the dialog. The advanced checkbox sends QXCTRL to each unit, and the units' readback refills the page. The curve radio group sends FEATHER with linear for id 1, and does nothing if no button is checked. Every click handler respects HandlerBusyScope, SuppressSend and deviceConnected.

Visibility is the delicate part. A one-projector wall has no edges, so showScreens sets wallFeathered_ for two or more projectors. showFeatherMode shows the basic group only when the wall is feathered and advanced is off, and tells each ScreenEdges whether advanced is on. A right edge exists only for screens 2–7 with a neighbour, so showRightEdge(k < projectors) covers that. I also need to check that hasFeatherEdge agrees for the ends. Widths, offsets and the curve group are service items, so followServiceView toggles them. Halo help stays hidden along with the halo groups. Four groups side by side will be cramped, so I'll tighten margins, narrow the help panel and use a smaller font.

On refill, unit-wide values come from output(1,1): AdvancedMode, BasicGamma (formatted with formatGeneral), BasicFeather and FeatherCurve. The curve is applied only when it is 'S' or 'L', so a garbage byte doesn't pick a button. The per-screen values come from projectorOutput(k). The basic gamma refill runs under SuppressSendScope so setting text doesn't echo a send. sendFeather reads all fields of one edge. If any holds no number, it reports the failing field's kind and text rather than sending partial data.

Tests should pin several behaviours. Basic-mode EFTB and curve FEATHER go to unit 2 only when two units exist. Toggling advanced hides or shows the basic group and per-edge controls, and stays hidden for a single projector. Right-edge visibility should hold at the last screen. HALO and PEFT should carry the right unit, screen and side for screens 5–8. Refill must not emit commands, and an unparseable feather field should produce the conversion message and no PEFT.